The decoded device settings carry fields that do not earn their place. There is a single "malformed" flag set when any settings record has an unexpected length. There is also a raw trailing 16-bit word stored on the accelerometer settings and on the GPS settings. Callers cannot act on the flag, because it does not say which record was bad. The trailing words have no known meaning. I want these dropped from the public result so it only holds values we understand. Bad or unknown records should keep being skipped or preserved exactly as they are today.

Today `decode` fills a `DeviceSettings` in which a bad-length record has two effects. It sets `s.malformed`, and it leaves the matching section unset: `hasDeviceInfo` false for a five-byte device record, `gps.present` false for a short GPS payload, `accel.present` false for a 29-byte sensor payload. The sensor and GPS parsers also copy their last two bytes into `tailWord`, which is how the tests see 0x0102 on the accelerometer and 0x1234 on the GPS record. The per-section `present` and `hasDeviceInfo` flags already tell a caller which parts were decoded. The global `malformed` bit adds only an unspecific "something was off" signal. The tail words expose bytes whose meaning we do not know, and so lock us into them as API.

I will remove `malformed` from `DeviceSettings` and `tailWord` from the accelerometer/sensor and GPS sub-structs, along with the code that assigns them. I will not turn `malformed` into a per-record list or an error channel. That would be new API with no consumer asking for it, and the decoded sections already carry the signal. The parsers must still consume the trailing bytes so record framing stays intact: the GPS length-8 case depends on word B ending on the first trailer byte. Any callers or serializers that read these fields probably exist elsewhere and need a look.

The tests should still pin down the observable behaviour that stays. A device record of disallowed length gives no device info. A short GPS payload gives no GPS section. Unknown records (3/5, 3/23, 4/x) accumulate byte-for-byte in `unknownRecords`. A bad sensor record still does not stop a later frequency record from yielding 1000. Range, offset, gain and GPS frequency values stay asserted as before. Only the assertions on the removed fields go away.